The drawing widget builds and configures its SVG writer separately in the stream save and in the file save. The two copies have to be kept in step by hand. Saving to a stream and saving to a file should always use the same writer setup: embedded-images choice, CSS file and source drawing. That way a later writer option cannot reach one path and miss the other.

Today TQvSVGImage::SaveToStream and SaveToFile each build a TQvGDIWriteSVG on FSVG.get(), call SetEmbeddedImages and SetCSSFile, then save. SaveToFile also records FSvgFilename. The writer is gaining output changes, such as common attributes on nested svg roots and the barcode type, so more options may follow. Duplicated setup invites drift between the two save paths. I'll move the setup into a private const helper, Writer(AEmbeddedImages), that returns a configured writer by value. Each save then becomes a single call to it, and SaveToFile still sets FSvgFilename afterward, so that order is unchanged.

Returning a named local by value needs TQvGDIWriteSVG to be movable or copyable. I still need to check that the writer has no members that block this. The header will now include QvGDIWriteSVG.h for the return type in the class declaration, so the source file's own include becomes redundant. The helper is const, so the writer constructor must accept what FSVG.get() yields from a const object; I should confirm that. A test should save the same drawing through both paths, with and without embedded images and with a CSS file set, and check that the output bytes match.